At startup the app prepares, half a second in, both a worker to examine files and an idle worker kept ready to decode the first file played or converted. The spare decoder should no longer be kept waiting: Play or Convert's decoder should be made when first asked for, while the FFmpeg-missing message stays as it is.

In StartApplication, a 500 ms single-shot timer calls workers::media::PrepareInBackground. Its comment says this makes an examiner for the next file and also a worker to decode the first file played or converted. Once the decoder is instead made on request by the workers' parent, that comment is wrong. The callback's logic stays the same. It returns early when libraries::ffmpeg::Available() holds and otherwise reads LoadError() so that "FFmpeg missing" is reported once, not as every file being refused as "not audio". So only the comment has to change in this file. It should say that the examiner comes with the workers' parent, and that the parent makes the first decoder.

The real change is probably in the worker-spawning code, which still needs a look. The window test that stops workers with SIGSTOP must change with it. It currently waits for idleDecoders() >= 1, that is, live workers minus examiners minus decoders. Under the new behaviour that count never reaches 1, so the test would time out. It should wait only for an examiner to exist and for DecoderPids() to be empty, and then stop whatever workers are live.